Class registrations do not survive the process. Today the default class store is an in-memory one that lasts only as long as the process. A class registered by one run is gone in the next, and a separate tool or test program cannot see what another program registered. Registrations should instead go to the user's machine store under the local machine root, and registries should read them from there by default. Separately, classes that are built into the program should be creatable by class id or ProgID even when no library is registered for them.

DefaultClassStore returns whatever store was set with SetDefaultClassStore and otherwise falls back to a function-local MemoryClassStore. Every registration entry point writes into that map. Every lookup in ClassRegistry::create goes through NormalizeClassId and then the folder and library resolution, which reads the same store. Nothing reaches disk, so a registration lives and dies with one process. The core layer already has a MachineStore with a per-user default, keyed by RegistryRoot::kLocalMachine. The simplest fix is a ClassStore adapter over it. Replacing the ClassStore abstraction would be more work, and tests that inject a MemoryClassStore through SetDefaultClassStore keep working unchanged.

The adapter, MachineClassStore, keeps a pimpl so the header needs nothing from core. The Impl holds an owned MachineStore, constructed with an empty path as a placeholder, and a pointer to the one actually in use. The default constructor points at MachineStore::Default(). The file constructor assigns a new store into the owned member and points at it. This is the reason the owned member must be assignable. Values are UTF-8 with a trailing NUL, stored as kRegSz. On read, I accept both kRegSz and kRegExpandSz, strip any trailing NULs, and treat any other type as absent instead of misreading binary data as a path. DeleteKey just forwards. Keys and names go through toStdString. I probably need to check whether MachineStore compares keys case-insensitively, since MemoryClassStore lower-cases paths.

For built-in classes, create first asks InProcessFactory for the id or ProgID. If that yields a factory and the factory yields a control, I return it before any normalization or library lookup. If CreateInstance returns null, the code falls through to the normal path. That way a registered library can still serve the id.

Tests should cover a round trip through a MachineClassStore on a temporary file: write, read back, and confirm trailing NULs are gone. They should check that a non-string value reads as nullopt, that DeleteKey removes values, and that a second instance on the same file sees earlier writes. They should also check that create resolves a built-in ProgID with no library registered. Existing tests that rely on a clean default store now need to set their own store, or they will touch the user's real file.